Every time updateCoefficients runs, the kernel recomputes two cosines and fully redesigns the low-pass and high-pass cut filters, even when the parameters have not changed since the last call. That trigonometry is wasted work on the audio path. Skip it when the inputs are unchanged, with identical results.

At present, updateCoefficients calls std::cos(thetaG) for b1 and std::cos(thetaW) for a1. It also calls hicut[0].lowPass(lowPassFrequency, kCutQ) and locut[0].highPass(highPassFrequency, kCutQ) on every pass. All of these depend only on the parameter values, and probably on the sample rate for the IIR design. I want a small memo for each. A cosine memo keeps the float's bit pattern and the last result. A cut memo keeps the bit patterns of frequency, q and the kernel's sampleRate, plus the five coefficients. On a hit it copies the coefficients into k.coefficients and skips the setter.

I compare bit patterns instead of using float ==, so that -0 and +0 never get treated as equal, and a NaN matches only a NaN with the same bits. That way a memo hit returns exactly what a fresh computation would give. The cosine memo starts at angle 0 with value 1, which is correct for cos(+0). The cut memos carry a valid flag, and allocate has to clear it. Keying on sampleRate covers a rate change anyway, but clearing on reallocation is cheap insurance. The copy loop into other channels is unchanged. A test should check that repeated and changed parameters, and a sample-rate change, give the same coefficients as computing directly.